On a heavily loaded machine, feed opens and reads get written off as stalled when nothing is actually wrong. A reader thread that is merely waiting for a processor soon passes the stall limit. Its feed is then no longer waited for, and the reader is replaced, so clips lose audio they would have had. A call should count as stalled only while the reader is really stuck in the kernel, as with a hung or very slow file. CPU contention alone should never trip it. Readiness waits and reader replacement should use that same definition.

Today a call counts as stalled by wall-clock time alone. `stuck()` counts in-flight readers of a generation whose feed's `busyFor()` has reached `kStalledSeconds`. `waitUntilReady` stops waiting for a feed under the same test. `busyFor()` measures from `ioSince_`, which `beginIO()` sets. It has no way to tell "the thread is asleep inside open or read on a dead mount" from "the thread is runnable but the scheduler hasn't got to it". Under load the second case easily exceeds 0.2 s, and we then replace a healthy reader and drop its feed from the wait.

What I want to measure is time spent blocked. On Linux, `/proc/self/task/<tid>/stat` gives a thread's state, and S or D means it is sleeping in the kernel rather than runnable. The planner already wakes up regularly under the mutex, right before `replaceStuckReaders()`. A sampling pass fits there. For each in-flight entry it records when it last looked. If the reader's thread is in S or D, it adds the elapsed time to a per-feed blocked counter. Each look is capped at 10 ms of credit, so that a planner delayed by the same load cannot dump a large interval onto a reader in one go. Calls shorter than 20 ms are skipped, which avoids reading /proc for ordinary quick reads. On the first look `seen` is unset, so it credits nothing and only starts the clock. I could instead just raise `kStalledSeconds`, but that only moves the threshold: a hung file would be detected later, and a loaded enough machine would still trip it. Thread CPU time doesn't help either, because a runnable thread that is waiting accrues neither CPU nor real blocking. The thread state is the signal that separates the two cases.

To sample the thread, `InFlight` needs the reader's tid, which `readerLoop` gets once via `SYS_gettid`. It also needs a mutable feed pointer so it can call `addBlocked`. Offline callers perform work on their own thread, so the tid stays 0 and is never sampled. Their calls therefore never accumulate blocked time and, probably intentionally, never count as stalled. That needs a look against how the offline path treats slow files. On the feed side I need a `blockedNs_` atomic, plus `blockedFor()` and `addBlocked()`. `beginIO()` must reset the counter before publishing `ioSince_`, so that a new call doesn't inherit the last one's total. The `kStalledSeconds` comment should now say "blocked this long".

For parsing the stat line, the comm field is in parentheses and can itself contain spaces or parentheses. So I find the last ')' and read the character two positions after it, checking that a space sits in between. If the open or read fails, for example because the thread has already exited, the function returns false and the look credits nothing. That is harmless: the entry is about to leave `inFlight` anyway.

The new predicate `stalled()` requires both a call in progress (`busyFor()` above zero) and blocked time at or above `kStalledSeconds`. The first condition matters because the counter is only reset at the next `beginIO()`, so a finished call's leftover total must not count. Making `stalled()` static lets `waitUntilReady` and `stuck()` share it, so the two cannot drift apart.

Tests should pin down two things. A reader hung in the kernel must still be declared stalled and replaced. A window's queue must stay responsive while a slow or hung file plays. The realtime test's measurement should look at how long each turn of the main queue takes, rather than at the gap between looks, because the gap includes the test's own sleeping and scheduling under load. A test that keeps a reader CPU-starved and expects no replacement would be worth adding if it can be made reliable.